When an image file has no usable track list, for example because its trailer is damaged or cut, the reader treats the whole file as one session. Later sessions appended to the image are then missed. The image's sessions should be recovered from the image's own contents, so that a multi-session image still opens with all its tracks. A genuinely single-session image should open exactly as it does now.

Today OpenImageSource reaches its fallback when there is no track list and always calls reader.UseImage(std::move(file), false, 0, {}). If the last block has a damaged signature, it says the file is "read as a plain image of one session". Appended ISO 9660 sessions each carry their own descriptor set, so the image itself still says where each session starts. I'll scan the file with a session search (FindImageSessions). If it yields more than one track, I hand those tracks to UseImage as a multi-track image, with the count cast to a byte. Otherwise I keep the old single-session call so nothing changes for ordinary images. The damaged-trailer message must drop "of one session" when several are found. The reader also needs to keep the search result (SetFoundSessions), and this has to be set after UseImage, since UseImage forgets the previous image's sessions.

Tests should build images with xorriso, append sessions, and compare the detected starts against the session starts xorriso reports. A single-session image must still open as before. A damaged trailer on a multi-session image should give the shorter message. It is probably worth checking how the track count behaves for very many sessions, given the byte cast.